The ledger reader has three problems with odd input.

A file whose lines end in bare carriage returns reads as one long line. If that line starts with the comment mark, the whole file is skipped and every row disappears without a word.

A required ledger path that names a folder, a FIFO or a device gets a vague "cannot be opened" message, and a FIFO can hang the run. An optional file of that kind is treated as absent.

A read failure partway through looks like a normal end of file.

Each of these should stop with a clear message that names the file.

Today `FileExists` probes with an `ifstream`. A FIFO can block that probe, and a folder or device may not count as present, so an optional file of the wrong kind is quietly treated as missing. I want existence to mean "anything of that name", taken from `OsRuntimeFileKind` with links followed. The later open then reports the real problem. In `ClLedgerReader::Open` I check the kind before `m_file->Open`. A folder or special file gets its own message, "cannot be read (a folder, FIFO or device, not a file)", prefixed with the path. `ClTextFile::Open` also refuses such paths on its own. Without this check, though, the user would only see the generic "cannot be opened (a required ledger file)" text.

The bare-CR case is subtle because of `SetCommentSkip(1)`. The accessor drops comment lines before I ever see them, so a CR-only file whose first byte is ';' comes back as nothing at all. I turn skipping off with `SetCommentSkip(0)`, so every line, comments included, passes through `ReadSplit`. I search each line for '\r' with `memchr` over `strnlen(line, sizeof line)`, so the search stays inside the buffer. A line that still holds a CR means the file separated its lines with lone CRs, since a CR before an LF is dropped on reading. Such a line fails with a message saying lines must end in LF or CR LF. Afterwards, result 3 (probably the accessor's "comment line") just continues. I also run the CR check before returning on result 0, so whatever line came with that result is checked too. Whether the accessor really leaves text there at result 0 still needs a look.

Until now the reader handed back results 0 and 1 straight away. I consult `m_file->HadReadError()` before trusting either result, and a read error becomes "cannot be read". This depends on the text file class recording read errors. That part of the class still needs a look, or it must be added alongside.

The existing blank-line check still skips '\r'. That is harmless now, since any CR has already failed. Tests should cover several cases:
- a CR-only file whose first line is a comment fails instead of yielding zero rows;
- a CR LF file with comments still reads its rows;
- a folder or FIFO named as a required file gives the new message without hanging;
- an optional file that is a folder is counted as existing;
- an injected read error reports "cannot be read".